The Targa and PCX run-length decoders cannot be fed an image a piece at a time. When a Targa raw packet crosses the end of the output area, its extra pixels are dropped. A packet cut by the end of the input loses its place. The PCX decoder does not move Source at all, so a caller cannot tell how much input was used. The PCX reader therefore keeps its own run carry-over between scan lines.

Packets that cross rows or input chunks should decode exactly as if the whole image were decoded at once. There should also be a way to start fresh.

Right now the Targa Decode reads a header and cuts the count to the pixels left. A raw packet longer than the area skips its surplus input pixels: in the test, the raw packet crossing the area end leaves Source at 6. A run header whose value is missing is still consumed, leaving Source at 1. The PCX decoder cuts a run longer than the room left, and the tests expect Source to stay at 0 in every case. Neither decoder remembers anything, so a packet spanning two rows or two input chunks is lost.

I want both decoders to keep the packet in progress. For Targa that means Left (pixels still to write), Run, and the run's Pixel of up to 4 bytes. For PCX it means Left and Value. The next Decode call finishes that packet before it reads a new header. DecodeInit sets Left back to 0 so that a new image or block starts clean.

I could instead keep carrying runs on the caller side, as the PCX reader's scan-line class does now. That logic would then have to be repeated in every reader, and it cannot recover Targa raw pixels that the decoder has already skipped. Putting the state in the decoder lets the PCX reader drop that class, and probably the Targa reader's row loop needs a look too.

Source now moves past exactly what is consumed. For Targa that is whole pixels only: a trailing partial 24-bit pixel stays in the input, so Source ends at 4 in that test. A run header whose pixel is not complete in the input stays unread (Source 0). For PCX, a count byte without its value stays unread, and 0xC0 with its value still takes two bytes.

The header and implementation comments both need to say that these two decoders keep the rest of a packet rather than cutting it. The table tests need new Source offsets: 4 and 0 for the changed Targa cases, and the real consumed count for each PCX case. I also want tests that split one packet across two calls, by output room and by input end, and check that the bytes join up. Another test should check that DecodeInit drops a pending run.